The cell-level notification handlers for line balances and resources each hand-write the same create, reactivate, remove, update and re-sort logic around the generic change application. The copies are long and nearly identical, so a fix to one can easily be missed in the other, and adding another per-cell list means copying the block again. The shared behaviour should live in one place. Each handler should then describe only what is specific to its record type: how a new record is keyed and which fields it updates. Observable behaviour must stay exactly the same.

Today `PDBOILineBalanceInfo::ApplyNotification` calls `ApplyChange` with a set of hand-written lambdas. `find` looks up the active line balance in `cellP->GetLineBalancePV()` by `ofKey`. `create` sets `changed` and `resort`, tries `PDRelation::Reactivate` first, and only then builds a new `PDLineBalanceInfo`, sets its production cell, item and id, and adds the record. `remove` deletes the object from the database and flags a resort. `update` folds `UpdateValidity` into `changed` and applies the `dflb`, `takt`, `cycl`, `tunt` and `nofp` fields. It stamps the cell with `ChangeStamp()` if anything changed. `followUp` calls `SortLineBalances` when a resort is pending. The resource handler has the same structure. Only the type, the list, the key setter, the fields and the sort call differ.

The duplication is the problem. The parts that are easy to get subtly wrong are all repeated: the `changed`/`resort` bookkeeping shared across lambdas, reactivation before creation, the validity update, the timestamp and the conditional sort. I plan to move this skeleton into one templated helper, `ApplyCellListChange<T>`. It takes the notification, the cell, the cell's list, the key predicate, an initializer for fresh records, a field updater that returns whether anything changed, a sort callback, the source and a line number. I considered a per-type traits struct or a virtual hook on the record classes. Passing lambdas fits better, though, because the existing code already works with callbacks through `ApplyChange`.

The shared flags are the subtle part. In the current code `changed` is captured by both `create` and `update`. Creation alone is therefore enough to bump the cell timestamp, even when no field differs. The new field updater only reports field changes, so the helper has to keep this. It must treat create and reactivate as changed, OR in the `UpdateValidity` result, and set the cell timestamp. `resort` has to stay limited to create, remove and validity-driven changes, so ordinary field edits still do not trigger a sort.

Object setup needs care too. The production cell is the same for every type, so the helper should set it and the initializer only sets type-specific keys: item and id here, the sequence number for resources. Reactivated records already match `ofKey`, and the current code does not touch their item or id. The helper should run the initializer only on fresh records, so `FindOrLoadItem` stays off the reactivation path as it is now. An empty `itemCode` still yields a null item. The old call passed separate `missingLine` and `defaultLine` values. The helper receives one `__LINE__`, so those diagnostics will point at the call site. That seems acceptable, but I should confirm nothing depends on the distinction.

Both this handler and `PDBOIResource::ApplyNotification` should be converted together so the helper is exercised by two callers from the start. The helper probably belongs in the shared base that already provides `NewRecordObject`, `AddRecordObject` and `GetDatabaseP`. Where it goes still needs a look, along with whether other per-cell list handlers could adopt it.

Tests should pin the behaviour that the lambda restructuring could lose. Creating a line balance must set item and id, stamp the cell and sort. A notification matching a deactivated record must reactivate it rather than add a duplicate. An update whose values equal the current ones must not change the cell timestamp, while a changed `takt` must change it without forcing a sort. Removal must resort. A validity change must stamp and resort. Each case should hold for both line balances and resources.